An AAC file whose bit rate is exactly halfway between two whole kbit/s is rounded down on the even side: 128,500 bit/s shows as "128". A half should always round up, so that file shows "129" and every half rounds the same way.

For ".AAC", Tvrl_multiinfo::Fill turns aac_.BitRate() into kbit/s with std::nearbyint(BitRate() / 1000.0). In the default rounding mode, nearbyint sends an exact half to the even neighbour. So 128,500 becomes 128, while 129,500 becomes 130. I could switch to std::round, but the bit rate is already a whole number. Integer arithmetic, (BitRate + 500) / 1000 in a uint64_t, gives half-up with no floating point. The brace initialisation probably needs BitRate() to return an unsigned integer, which I should check. I also want a comment saying this rounding differs from the readers' own, which go to even.

The existing test only covers 44100 Hz lengths that fall near, not on, a half. I'll turn the loop into a table that also carries the ADTS rate index. At index 11 (8000 Hz), length 2056 should give exactly 128,500 bit/s and expect "129", the case that fails today. Length 2072 should give 129,500 and expect "130". Together they pin that both an odd and an even half go up.